When dragging a record to a new position in the DB grid, the drop-indicator line sometimes disappears or looks like the current row's dotted focus frame instead of a clear line between rows. The marker should always show plainly where the record will land.

LineY picks where to draw the drop line for the row under the cursor. It compares the bookmark of m_dropRow with the one being moved. When the target is at or before the moved record (CompareBookmarks <= 0), it returns rect.top. Otherwise it returns rect.bottom. rect.top is the top edge of the target row's own cell. If that row is current, its dotted focus frame sits right on that edge. The line is drawn inverted, so the frame takes it back dot for dot and the indicator reads as the frame. The fix is to draw one pixel higher, at rect.top - 1, on the grid line between the two rows.

The rect.bottom branch stays as it is; I probably should check it falls on the separator and not inside the next row's frame. Other code that erases the previous line by redrawing at the old LineY should keep working if it calls the same function. For the first data row, top - 1 may land on the title row's bottom edge, which needs a look. I'll add a comment in the code saying why the offset is there.